The recorder writes each retrace's picture as a PNG, plus a line in frames.tsv, on a single encoder thread. Encoding a picture costs several times what making it does. So that one thread falls behind, the small queue fills, and the machine stalls waiting to hand frames over. I want encoding to use the spare cores so recording keeps pace with the machine. Frames must still reach disk strictly in number order, each as a whole PNG before its table line, so that after a kill the table and the files agree within a frame. The first write fault must still stop recording and show up at the machine's next retrace.

Today `FrameEncoder` runs one thread. `Run` waits for a queued frame, takes the oldest slot at `first_`, and calls `Write` outside the lock. `Write` encodes, probably through the `recent_` cache of `Remembered` pictures, and then writes the PNG and the tsv line. Only after that does it advance `first_` and decrement `queued_`. Because encoding and writing happen one after the other on that thread, the bounded queue of `QueueLength` slots fills up and `Add` blocks the machine.

I want several threads taking queued frames at once, while the disk order stays serial. A pool that simply writes whatever finishes first would break the promise that the tsv and the files agree after a kill, so I am separating the two steps. Each `Frame` gets a `Stage`: Queued, Encoding or Encoded. It also gets its own `png` buffer. A new `NextJob`, called under `lock_`, hands out the oldest frame to write if it is encoded and no other thread is writing (guarded by a `writing_` flag). Otherwise it hands out the oldest frame still queued for encoding. Every slot stays counted in `queued_` until its frame is written, so `Add` still cannot reuse a slot early. `Add` resets the stage to Queued when it fills a slot.

The cache needs care. Today `Encode` returns a pointer into `recent_`. With several threads, entries are taken round, so one thread could overwrite an entry while another still reads it. `Encode` will instead copy the PNG into the frame, and `recent_` gets its own `recent_lock_`. The cached picture becomes a `Picture` holding just the pixels and the DAC, with a defaulted `operator==`, so a cache lookup compares only what matters. The thread count is `hardware_concurrency` clamped to the range 1 to 4, which also covers a zero result. The wait predicate has to include `Failed()`, so that once one thread faults, the others wake and return instead of encoding frames that will never be written. `Finish` now sets `stopping_`, joins every thread and clears the vector, so calling it a second time is harmless.

A test should push many frames through with several threads and check three things. The tsv lines come out in frame order. Every listed PNG exists and matches its frame. `Finish` returns the last number written. Repeated pictures should still come from the cache and match their originals. An injected write fault should stop all threads, and `Error` should report it.